The streaming text writer only produces the compact JSON form, so mirror.json still has its own hand-rolled escaping and pretty printer beside it. That means two string escapers and two layouts that can quietly drift apart. I want the shared text writer to also produce the two-space indented form, byte for byte what nlohmann's pretty dump gives for the same value. Then mirror.json can be saved through the shared writer with its bytes unchanged. A test should hold the indented output to the tree writer's across awkward texts, nesting and empty containers.

Right now `TextOut` tracks a single `first_` flag. `separate()` puts a comma before every member or element except the first. `key()` writes the quoted key and a bare colon, then sets `first_` so the value gets no comma. `open`/`close` push the bracket. Nothing records depth, so there is no way to produce newlines or padding. Meanwhile mirror.json is built by `append_json_string`, `append_text_map` and `append_folder_maps`, which hard-code the pad widths. I plan to remove those and write mirror.json through the sink.

The indented form needs a depth counter and an indent width. It also needs to remember that a value follows a key, because that value stays on the key's line after ": " instead of starting a new line. `open` increments the depth and `close` decrements it. `close` starts a new line only if the container had members, so an empty one stays "{}" or "[]" the way nlohmann prints it. `separate` starts a new line only inside a container (nonzero depth) and not right after a key. That keeps a top-level scalar, or a top-level empty array, on a single line. With an indent of zero, all of this reduces to the existing compact path.

I prefer this over dumping a tree with nlohmann for mirror.json. The sink exists precisely so large records skip the tree, and one escaper shared by both forms cannot diverge. Keeping the hand-written printer would leave that duplication where it is.

For the test, I'll extend the `both` helper to take an indent and pass it to `TextOut` and to the tree's `dump` (falling back to -1 when it is zero), so each walk is compared against nlohmann directly. The walk should cover an empty object as a member, nested empty and non-empty arrays, an object inside an array, a number, a null inside the array and a null member value, with each hostile text used as both key and value. One literal expected string pins the exact layout for an ordinary key. A top-level string and a top-level empty array check the depth-zero cases.